When the screenshot shortcut is pressed but no capture starts, the keys typed right after it can stay stuck. This happens while the shortcut dialog is open, a long capture is running, or the editor is saving. The same happens when the accessibility guide alert appears. Those keys should reach the focused program or the alert instead of being lost.

The hot key service, where the desktop allows, holds back the keys typed after a hot key's press. It does this because the capture overlay is expected to take the keyboard. takeScreenshot returns early in several cases: when capturing_, configuring_ or longScreenshot_ is set, or when the editor is saving. In those early returns no overlay ever comes, so the held keys have nowhere to go. The accessibility guide alert also needs the keyboard while the capture is still pending. I am adding a no-op releaseHeldKeys to HotKeyService and an override on X11HotKeys, which probably needs its own check.

I am splitting the early-return guard. When capturing_ is already set, a capture is on its way and will take the keys, so I leave them held. The other refusals release them. Before the guide's alert runs, I release them too. The test fake counts releases. It should show zero for a repeat press during a capture, and one each for a saving editor, the open dialog, a long capture and the guide.